The test sources are formatted inconsistently. Call arguments are wrapped well before a longer line limit, brace styles differ between files, and trailing comments use two spaces in some places and one in others. The tests should follow one project-wide formatting style so reviews show real changes, not layout noise.

Right now this test file wraps calls such as the CreateWindowExA for the message-only window in WatcherTest onto a second line, although it fits on a single line under the wider column limit the rest of the project uses. Other test files show the same drift. Some use two-space indentation with K&R braces. Some put empty function bodies on one line. Trailing comments carry two spaces before the slashes. Continuation indents also vary. The cause is probably that these files were written or formatted under different settings, not that anyone chose this layout.

I want one formatting pass with the shared project style over all affected files, not hand edits here and there. That means four-space indentation, opening braces on their own line for functions and tests, single-space trailing comments, and filling argument lists up to the limit before wrapping. Nothing changes in behaviour, so no new test is needed. The existing suite should still build and pass unchanged, and running the formatter again should leave every file as it is.